The X11 host-mouse tests change the X server's pointer acceleration, and they do not reliably put it back. The precision-switch test never restores what it found. The test that sets an acceleration of 3/2 with threshold 5 restores it only as its last statement, so if an assertion stops the test early, the changed setting stays. When these tests run against a real server, or several share one under parallel ctest, a failure leaves the server in a changed state for the user and for later tests. Each test should leave the server's acceleration as it found it, however the test ends.

Right now each X11HostMouse test defines its own lambda. It opens the test server's display with XOpenDisplay, reads the acceleration with XGetPointerControl and closes the display. The second test's lambda can also call XChangePointerControl first. PrecisionSwitchReachesTheXServer drives the settings through X11HostMouseSystem, which writes to the server, and it never restores the original value. AnAccelerationTheStepsCannotShowIsLeftAlone stores `before`, sets 3/2 with threshold 5, and calls `pointerControl(before)` as its final statement. That restore is skipped whenever an ASSERT returns early, and the ASSERT_EQ right after the xset-like change is one of those. Neither lambda checks whether XOpenDisplay returned null.

The cause is that restoring is ordinary code at the end of the test rather than something tied to scope. gtest ASSERTs return from the test body, so any cleanup after them is skipped. I want an RAII guard: a small non-copyable class that reads the acceleration in its constructor and writes it back in its destructor. I'll construct it right after the server check in both tests. A GTEST_SKIP therefore never creates it, and every path out of the test after that runs the destructor. I considered a test fixture with a TearDown, but these are plain TESTs whose server is created locally, and a guard is less disruptive. I'll also replace the two duplicated lambdas with one free function in the anonymous namespace. It takes the display and an optional value to set first, and returns what it reads. The existing lambdas then become one-line wrappers, so the assertions don't change. The function returns a default XPointerControl if the display won't open, instead of passing a null pointer to Xlib. That matters because the destructor calls it too, and it must not crash during unwinding.

On the edge cases: the guard keeps its own copy of the display QByteArray, so it doesn't rely on the server object's accessor at destruction time. Local variables are destroyed in reverse order of declaration, so the guard declared after `server` is destroyed first, while the server is still running. For the same reason, the trailing `pointerControl(before)` and the `before` variable go away.

Elsewhere, the shared XvfbServer helper should stop reusing $DISPLAY even when that server answers. These tests change pointer acceleration and keyboard state, and ctest -j would run several of them on the same server at once. A private Xvfb for each test isolates them, and the guard covers anything that still shares a display. The skip message then just says that Xvfb is missing.

The tests' assertions stay as they are. The guard should not change any expected values, because it only acts at scope exit. What they pin down is still the same: the page starts from the server's acceleration, switching precision reaches the server, and an acceleration the steps can't show is left alone until the user changes it, ending at 2/1 with threshold 6.